The struct for the outcome of the capture device selection dialog is called `DeviceChoice`. That name reads like the chosen device itself. What the struct really holds is the dialog result plus a list position, which is -1 when nothing is picked. I'd like a name that matches this, applied consistently across the interface, its implementations, the caller, and the tests.

`CaptureUserInterface::ChooseCaptureDevice` returns a `DeviceChoice`, a struct holding a `DialogResult` (defaulting to cancel) and a `selectedPosition` (defaulting to -1). `CVideoCap::SelectCapDriver` switches on `choice.result`. On OK it checks that the position is within `GetCapDeviceCount()`. "Choice" suggests a device record, but the struct is really a selection outcome that may be a cancel, so I'll rename it to `DeviceSelection`. I'll keep it a pure rename: same fields, same defaults, same method name. Only the type name is misleading. Renaming `ChooseCaptureDevice` or the fields would widen the change for no gain.

Everything that names the type has to follow. That means the interface declaration and its pure virtual, the wx implementation's header and source, the CLI stub that returns `{}`, and the `SelectCapDriver` local. In the test fake, the public member `deviceChoice` becomes `deviceSelection` so it matches, and the selection tests that assign it and build the `Case` table change with it. Behaviour doesn't change. The existing tests should still pass untouched in logic: the second driver connects with its own index, and every dialog outcome still gives the same result and message.